When no printer is installed, printing the report preview goes to a PDF file. If a file with that name already exists, it is overwritten without a word. If the write then fails, for example because the disk is full, the old report can be left damaged, and the user only sees a vague error that names neither the file nor the cause. A successful print gives no sign of where the PDF went.

Printing should ask before replacing an existing PDF. A failed write should leave the old file intact and say which file failed and why. Success should name the file in the status bar. If the user has just confirmed the overwrite in the printer set-up, printing should not ask a second time.

Today `TGenericReportDlg::PrintClick` handles a PDF target the same way as a real printer. It sets the document name, calls `RichEdit->print(&printer)`, and checks `printerState()`. On any failure it shows the same "There was an error trying to print" box. The QPrinter opens its output file directly, so the old PDF is truncated before the new one exists. Nothing checks whether the file was already there. The only report is a generic message with no path and no reason, and a successful print leaves no trace in the dialog.

The root cause is that the printer writes straight into the target. Routing PDF output through the project's usual save path is the cleanest fix. I'll render the document into a `QBuffer` with a `QPdfWriter`, copying the page layout, resolution and document name from the chosen printer and taking the creator from the application's display name. Then I'll hand the bytes to `WriteFileAtomic`, which writes a temporary file and renames it over the old one. I considered pointing the QPrinter at a temporary name and renaming it myself, but that would duplicate what `WriteFileAtomic` already does, including its `TWriteError` reason. Reusing it keeps PDF printing consistent with every other save.

Before writing, an existing target calls for a yes/no confirmation. The text is "<name> already exists. Replace it?" and the caption is "Overwrite <name>?", using the elided file name. There is a wrinkle: the Qt print dialog, when the user picks an existing file, asks its own overwrite question, and asking again on print would be annoying. So `SetupPrinterClick`, on accept, records the path in a member such as `FConfirmedPdf`, but only if the output is PDF and the file exists. The print that follows skips the question when the target matches. That record is cleared on every PDF print, so the confirmation covers exactly one print. It is also cleared whenever the set-up is accepted again. A file that appears later, or a second print, is asked about normally.

On a failed write, the message should include the target path and the reason from `TWriteError`, falling back to `What` when `Reason` is empty. The caption stays "Print error", and the status bar is left untouched. On success, the status bar shows `Printed to "<path>"`. The full string also goes into the tooltip, and the visible text is elided in the middle so a long path doesn't overflow. The non-PDF printer path keeps its current behaviour.

The test needs a real printer-less machine, so it skips if a printer is installed. It chooses a PDF in the set-up, then writes a fake old file. Answering No must leave the old content, with exactly one `MB_YESNO` message carrying the exact text and caption and an empty status bar. Answering Yes under a `TScopedDiskFault` of NoSpace must produce a "Print error" that mentions the path and the fault's reason. It must also keep the old bytes and leave only one file in the folder, with no stray temporary file, and still an empty status bar.

A plain Yes should then produce something beginning with "%PDF-" that differs from the old content, and the status message should match exactly. Finally the set-up is run again on the existing file and its own message box is answered Yes. After a fresh write of the old content, one print must ask nothing more, with the message count unchanged, and must replace the file. If pdftotext is available, the text should contain a team name.